Most display settings in the 2D map view do nothing. Changing the graticule colour, visibility or format, the background colour, the depth tail, the course-over-ground vector, the ship and track colours, the track display, the logging label, the light direction or the plan colours is accepted and silently dropped. The map viewer never sees the change. Resizing the map pane also leaves the logging label where it was. These settings should take effect on the map as soon as they are changed, and the overlay should follow the pane's size, so the 2D view matches what the user configured.

In CMapView2D, a handful of setters already pass their value on to the viewer: setS57MapVisibility and setPlanVisibility each fetch the COrlexViewer and call the matching method. Every other display setter except setLightDirection is an empty body with unnamed parameters, so nothing arrives. That covers the graticule colour, visibility and format, the 2D background colour, the depth tail visibility, point size and count, the COG vector length and colour, the ship colour, the track display, the realtime track colour, the logging label and plan colours. setLightDirection only writes a debug line, and resizeEvent only calls CMapViewPane::resizeEvent. The cause is simple: the viewer had no methods to receive these settings, so the view had nowhere to send them. The viewer's header now declares them, so the view can forward.

I follow the pattern the working setters already use. I name each parameter, check that the viewer is there, and hand the value straight on. The graticule setters test the m_poViewer member, and the rest use the viewer() accessor. Both return early with no viewer, so a setting that arrives before the viewer exists, or after it is gone, is a no-op and not a crash. I could cache the settings in the view and replay them once the viewer exists. But the existing forwarding setters don't do that, and whether the viewer keeps its own state across that window still needs a look. I keep the view thin.

Two settings don't line up one-to-one with the viewer's signatures. setDepthTailVisibility takes a bool, but the viewer wants a mode and an apply flag, and only mode 2 shows the tail. I pass 2 for visible and 0 for hidden, and set the apply flag only when hiding. What the viewer does with that flag on the show path still needs a look. setCogVectorVisLen receives an int operation, but the viewer wants a bool meaning length-only, so any non-zero operation becomes true. Apart from setGraticuleColor, the colour setters take a QColor by value and the viewer takes a const reference, which needs no conversion. The format and light-direction integers go through unchanged. The viewer documents their ranges as 0 to 3 for the format (3 being projected coordinates) and 0 to 3 for the light presets. I rely on callers staying within those ranges and do not clamp in the view.

For the resize, I call the base class first, then tell the viewer about the new size so it can place the logging label again. The event pointer is only dereferenced if it is non-null; otherwise the widget's own size() is used. This way a direct call without an event still does something sensible.

Nothing else in this file has to change. The view depends on the viewer declaring every method it now calls, with matching parameter types, and those declarations come with the viewer's header. The vessel manager also gains a show-track flag, which the viewer probably keeps in step with setShowTrack.

Tests should pin down that each of these settings, changed through the 2D view, reaches the viewer with the right value. Depth tail on must give mode 2 and off must give mode 0 with apply set. A non-zero COG operation must arrive as length-only. Resizing the pane must lead to the logging label being repositioned for the new size. Calling any of these setters with no viewer present must be harmless.